The end-to-end harness that runs the real register can only serve the sample point of sale at "/", and it cannot say which pages the window asked for. It serves only the register's and the API's hosts. Tests need to put the sample at other paths, serve a foreign site and the sign-in host, and see the requests the server received. That way they can check navigation and report what happened when something fails.

Today the harness's servir_la_muestra always loads the sample point of sale at "/". The new whole-register test wants "/" to be a small page that redirects to the sample with query parameters (informe, imprimir=<queue>). So I give servir_la_muestra a path parameter that defaults to "/", which leaves existing callers unchanged. The window decides on a web address only once that address's server answers. A test about addresses leaving for the system's handler therefore needs a host outside the point of sale that the test server also answers. I declare OTRO_SITIO next to COLA_DE_PRUEBA so tests can name it. hosts_servidos must then list it along with the sign-in host, so the namespace's hosts file and certificate cover them.

I also expose pedidos(), which returns, in order, the paths the server was asked for. It forwards to servidor_->pedidos(), and I still need to check that the server records requests. A test can then assert which pages were or were not loaded, and can print the paths with the log when a report never arrives. Programa's constructor takes the executable first now, so arrancar's call changes to match.